The error messages raised while reading an INI file are built by concatenating German fragments. Examples are "Die Datei … kann nicht gelesen werden", the notices about UTF-32 files and about UTF-16 files without a BOM, and the too-large-file refusal. Built this way, they cannot be translated as whole sentences, and a translator never sees one complete text.

Every such message should be a single translatable sentence, with the file name and the system's reason filled in at marked places. A text read without a file name should still speak plainly of "the file".

Separately, the location prefix of a conversion error uses the native narrow path string. On Windows this is the ANSI code page, and it throws for names that page cannot hold. The file name should appear as UTF-8, as it does in every other message.

Today IniDatei::Einlesen starts by building a prefix, either "Die Datei" or "Die Datei " plus the path. It then appends the fragment returned by NichtLesbareKodierung, which is "UTF-32-kodiert" or "UTF-16-kodiert ohne Byte-Order-Mark (BOM)", and finishes with the advice about encodings. The constructor's read error and the 4 GiB refusal are glued together the same way. A translation catalog gets nothing it can use from this: word order, articles and the placement of the name are fixed by the concatenation. Other parts of the persistence layer are moving to the Tr and Einsetzen helpers, probably from model/Text.h, with "%1"-style placeholders. This file should follow the same pattern.

The first obstacle is that NichtLesbareKodierung returns German text. Those fragments cannot stay as strings if the whole sentence is to be translatable. I'll make it return a small enum with two values, Utf32 and Utf16OhneBom, and let the caller choose the full message. The detection logic does not change: the BOM checks, the 4096-byte probe, and the UTF-32 and UTF-16 zero-byte patterns all return the same verdicts, only as enum values.

The unnamed case needs a decision. I could insert an empty name, but "Die Datei  ist …" leaves a stray space, and in other languages the gap may land somewhere awkward. A translated word for "the file" passed into the named sentence would not read naturally in every language either. So I'll keep four complete sentences: named and unnamed, each for UTF-32 and for UTF-16 without a BOM. Each gets a catalog comment saying that the encodings named at the end are the ones the program reads, and the named ones also saying what %1 is. The unnamed variants have no placeholder, so passing {name} to Einsetzen should leave them unchanged. I still need to confirm that Einsetzen ignores surplus arguments rather than complaining. The 4 GiB refusal gets the same named/unnamed split. The constructor's error always has a path, so it becomes one sentence with %1 for the name and %2 for Dateigrund.

These msgids must match their siblings exactly. The I3d reader already uses "Die Datei %1 kann nicht gelesen werden" and "Die Datei %1 kann nicht gelesen werden: %2", and the IniDatei messages should share those catalog entries rather than nearly duplicate them.

Separately, ZahlAusWert prefixes a KonvertierungsFehler with pfad_.string(). On Windows that converts to the ANSI code page and can throw for characters the page lacks, so a conversion error would be replaced by an unrelated exception. I'll use Utf8(pfad_) as the other messages do and add a comment on why. That part of the message, the section and key, stays outside the catalog: it is a location, not a sentence.

For tests, I want to pin down several things. A UTF-32 byte sequence read with and without a path should produce exactly the current German texts, so untranslated output is unchanged. BOM-less UTF-16 text should do the same, covering both byte orders. A stray zero byte must still read normally. A path with non-ASCII characters should appear intact as UTF-8 in a conversion error's prefix. The constructor's read error for an unreadable path should still end with the system's reason after a colon.